Loading a long deployment keeps one fixed record per ensemble in memory, so every byte in that record counts many times over. Today each record spends whole bytes on a small type code, a sign that can only be plus or minus one, and a yes/no coordinate flag. I want the record to fit in 64 bytes, with velocity signs and type checks behaving exactly as before.

Today SEnsembleRecord stores m_nType as a full uint8_t, the velocity sign as an int8_t m_nSign, and the XY flag as another uint8_t. The static_assert only promises 72 bytes. But ComputeDerived only ever writes -1 (left-bank mounting) or 1 into the sign, so it is really one bit. The type code needs only a few bits, as long as every ensemble type constant, including ENSEMBLE_SEPARATOR, ENSEMBLE_PD0 and ENSEMBLE_PD14, stays below 16. I still need to confirm that. I'll pack type, XY and a left-bank bit into bitfields that share one byte, and tighten the assert to 64 so padding or a larger PD0_SECTION_COUNT cannot quietly undo the saving. Default initialisers on bitfields need C++20, so the build standard needs a look.

Keeping a signed two-bit field was an option. A plain m_bLeft bit with a GetSign() accessor is clearer and keeps the call sites tidy. Every use of m_nSign has to change: ComputeDerived, both ref classes, and the PD0 and PD14 GetValue paths. I also have to check that nothing takes the address of or a reference to these members. Tests should pin GetSign() at -1 for MOUNTING_LEFT and at 1 otherwise, and check that X velocity is negated for PD14 but Y is not. They should also check that each type value survives the narrower field.